Adding a large table to a chart series with a bulk add is slower than it needs to be. Every such call sorts the whole table by X straight away, even when the series will only be drawn as plain markers, and that drawing does not care about order. Plotting a big table should not sort it unless something actually needs the points in X order. Anything that asks for a point by its place in X order must still see the same result as today, and the order should not be worked out more than once.

Today `TChartSeries::AddXYs` shares or concatenates the caller's arrays and then right away rebuilds `m_order` with `StableAscendingOrder` over all of `m_x`. Every accessor that goes by X position, such as `Slot` (and probably XValue and friends) or the public `XOrder()`, reads `m_order` as already correct. The sort is the expensive part of a bulk add. As the task says, drawing plain markers does not need it, so a large table pays for a sort it may never use.

I want to make the index lazy. `AddXYs` clears `m_order` and marks it unknown. A const `EnsureOrder` runs `ComputeOrder` the first time `Slot` or `XOrder()` is called, so `m_order` and the new `m_orderKnown` flag become mutable. I considered an optional or a sentinel value in `m_order`, but an empty `m_order` already means "X order equals storage order", so I need a separate flag. `Clear` has to set the flag back to known, because an empty series has a trivially known order. A single AddXY goes through `Slot` and `MakeSortedOwn`, so it forces the order first. `MakeSortedOwn` needs a look to make sure it goes through `XOrder()`/`Slot` or calls `EnsureOrder` itself, not `m_order` directly. The same check applies to any other member that touches `m_order`. I also expose `OrderKnown()` so drawing code and tests can confirm that marker drawing leaves the order unknown. Lazy work in a const method is not safe across threads, which probably fits how this model is already used, but it is worth checking.

Tests should pin down that after a bulk add of unsorted data `OrderKnown()` is false, and that it stays false after drawing plain markers. After calling XValue the order should be the stable ascending one, with equal X values in the order they were added. A later single AddXY should still insert at the right place. `Clear` should reset the flag to known.